Source formatting across the project is inconsistent. Pointer and reference markers sit on the type, one-line function bodies are crammed onto a single line, and namespace-closing comments use two spaces. The goal is one uniform style everywhere, including the test sandbox, so that future diffs stay free of whitespace noise.

The TestSandbox constructor currently puts its member initializer on the same line as the signature, which makes the line long. The `folder` lambda takes `const char* name` with the asterisk bound to the type. The closing namespace comment has two spaces before `//`. Elsewhere the style is drifting the same way. Headers put class braces on the declaration line, switch cases are written inline, and related code binds `&` to the type. The wanted convention binds `*` and `&` to the name, breaks an initializer list onto its own line starting with a colon, and puts one space before trailing comments.

This is a formatting-only pass, so behaviour must not change. The sandbox still creates its folders under the temporary home and still copies the asoundrc file when it is named. The safest way to do this is a mechanical reformat of every file rather than hand edits, so nothing is missed. It probably also reorders includes in some files. No new test is needed, but the existing suite should build and pass unchanged.